The project should build cleanly with Clang as well as GCC. Today Clang rejects some vector code and flags a conditional expression in this shading routine as ambiguous. The goal is to build without warnings and get identical rendering output from either compiler.

In the per-pixel loop, `sheer` is computed as ((fv >> 24) != 0) & (neutral > 1.0f) ? 1.0f : 0.0f. Bitwise & binds tighter than ?:, so the result is already correct. It is 1.0f only when the top byte of fv is nonzero and neutral is strictly above 1.0f, and 0.0f otherwise. Clang still warns that ?: has lower precedence than &, and that probably fails the build under warnings-as-errors. I only need to wrap the whole & expression in parentheses. I keep the bitwise & rather than switching to &&, because both operands are cheap comparisons with no side effects, and changing the operator would be a semantic edit the warning doesn't ask for.

The other Clang problem is in the vector helper. It uses GCC's __builtin_shuffle, which I replace with __builtin_shufflevector using the same lane orders. A test should pin down that `sheer`, and through it keyAbove, stays unchanged. It should also cover the edges: neutral exactly 1.0f gives 0, and fv with a zero top byte gives 0.